The colouring benchmarks only measure the parsers themselves. They say nothing about how fast `orrin colour` produces its styles output end to end. That path covers decoding the input, colouring every line and writing the styles text. It is being sped up, so a benchmark over a large C document is needed to measure it and to keep it from regressing.

The benchmark file today has BM_ColourC and BM_ColourXML, which colour a 10 MB document line by line through colourLines. The work around the parser is not measured: converting UTF-8 to UTF-16, the per-line loop in colourDocument and formatting with StyledTextFormatter in the Styles format. That work is where the current tuning happens. colourDocument now scans once per line and grows its output buffer only when needed, and the styles formatter writes each line in one pass. I want a number that covers that whole path. I'll add BM_StylesC. It builds the UTF-8 text once from cDocument(), then on each iteration resets the parser's line state to 0, decodes with utf8ToUtf16 and runs colourDocument. Each styled line is appended to the formatter's output, and the string is flushed once it reaches 1 MiB so that memory stays bounded, as a writer to stdout would.

The decode sits inside the timed loop on purpose, because the command pays for it too. To keep the compiler from dropping the work, I feed the total written bytes to DoNotOptimize. Bytes processed is the UTF-8 size per iteration, so the result is comparable in throughput terms. The file needs editor/StyledText.h, and the benchmark is registered in milliseconds like the others. I'm writing it only for C for now, since XML would probably show the same formatter cost. Output correctness, such as multi-digit styles and a trailing change mark, belongs in the StyledText tests, not here.